Reading the DPI from X resources such as "192" or "144.5" relies on floating-point std::from_chars, which some standard libraries we build against probably don't provide. The code should parse these values portably, with the same results regardless of the process locale, so scaling is detected consistently everywhere.

LeadingPositiveNumber currently hands the whole string to std::from_chars into a float, then rejects parse errors, empty matches, non-finite values and anything not above zero. The float overload of from_chars is the portability problem. The obvious fallback, strtof, is wrong here: it honours the locale's decimal point, so under a comma locale "144.5" would read as 144. Xft and Qt read these values with a dot. So I parse the integer part with the integer from_chars, which is widely available and locale-free. If a '.' follows, I accumulate the fractional digits by hand with a shrinking place value, stopping at the first non-digit.

Some edge cases change slightly. A leading '-' now fails outright instead of being rejected later. Exponent forms stop at the 'e'. An integer part too large for unsigned fails. Since the result can't be infinite, the isfinite check and the <cmath> include go away. Zero, such as "0" or "0.0", still yields nullopt. Tests should pin down "192", "144.5", "96dpi", "144.", "0", "-1", "", and "abc", and show that "144.5" parses the same under a comma-decimal locale.